The tiled colour bound works through the scene one band of rows at a time, but every band still spans the whole width of the scene. For very wide scenes, the memory held at once therefore grows with the width, however few rows a band has. We want the bound to also work on strips of columns, read in place from the scene's pixels. It must leave open exactly the same positions, in scene coordinates, as a single pass over the whole scene. This must hold for any banding of rows and any strip width, including widths that do not line up with tiles.

At present the test TiledBoundKeepsTheSamePositionsBandByBand cuts only the rows. It builds a PositionSums per band with `cols` set to the full `p.sums.cols` and fills it with WindowVariance over `p.planes`, passing no pixels. It then hands the band to `bound.Band(band, minimum, SIZE_MAX, &open)`. Because every band covers whole rows in order, the open positions come out already ordered by row and then column, so the test compares them index by index with no sorting.

With strips, the bound needs more than the band's sums. It has to correlate against the strip's own planes, so Band now takes the MatchInput of the strip it is working on. I describe a strip with the column-describing routine over the planes already described for the whole scene. The strip's planes share that scene's shifts, bounds and flat limit, so its sums agree with the whole scene's at the same positions. Copying the strip's pixels into a separate image and describing it afresh looks simpler, but it would choose its own shifts and flat limit, and the bound's decisions could then drift from the whole-scene pass. The strip has to cover `cols + templ.width - 1` columns so that every window of its last position fits.

Positions found in a strip are local to it. The band carries `firstCol`, and wherever candidates are produced, the x coordinate has to be offset by it; the row-based BoundPositions needs the same `sums.firstCol + x` treatment. If this offset were missing, every strip after the first would report shifted positions. Comparing against the whole-scene pass catches that at once, as long as the strips really start away from column 0.

Strips are visited outer, with the row bands inner, so open positions arrive strip by strip rather than in row order. I sort by y and then x before returning. Ordering by row and then column is what the previous single-strip output already gave, so the existing comparison stays meaningful. When the strip is the full width, the test keeps the old route: the whole planes, and no pixels passed to WindowVariance. That route serves as the reference.

The cuts have to reach the awkward places. Row-only cuts keep the three old cases: whole tile rows, 7 rows, and tileRows + 5. Column cuts add strips of whole tiles, a strip of 37 columns with the full height, and 7-row bands combined with strips of tileCols + 3. The last strip is usually narrower than the rest, which exercises the clamp `min(stripCols, positionCols - firstCol)`. To size tile-aligned strips, I derive the tile width from TileRows, assuming square tiles (`tileRows + templ.height - templ.width`). I assert that it is less than half the position columns, so the scene really spans several tile columns.

For each minimum, 90 and 50, the test should check three things. The whole pass must be non-empty. It must rule some positions out. Every cut must give the same count and the same x, y at each index. The SCOPED_TRACE names both the band rows and the strip width, so a failure points at its cut. Elsewhere, the suppression test gains grids placed far from the origin, since the map of suppressed positions now probably has to handle coordinates from deep inside wide scenes.